The sector map keys its owners on a five-part track/C/H/R/N tuple. The printer separately packs the same four ID bytes into its own identity value to spot repeats. The two have to agree, and nothing makes them. I want one identity for a sector ID, so that ownership lookup and duplicate detection cannot drift apart.

Right now SectorMap stores owners in a std::map keyed on a tuple of track, c, h, r and n. codeOf takes all five values. Meanwhile print builds its own uint32_t identity as c | h << 8 | r << 16 | n << 24 for the seen set, and then calls codeOf with the loose fields again. Catalogue files now carry a SectorAddress start, and packIdentity exists, so the natural move is to key owners_ on that packed identity. I put the track in the high 32 bits of a uint64_t, via a private static key(). codeOf then takes (track, identity). That drops the tuple include and means print packs once and uses the result for both jobs.

One edge case is packIdentity's optional result. In the constructor I only record an owner when it packs. In print I dereference it, since the IDs come from bytes read off the image. That assumption probably still needs a look. The track is cast through uint32_t so a negative value cannot sign-extend into the identity half. Tests should check that codeOf finds every sector a catalogue file spans across the R 1–5 wrap. A foreign C/H/N on a track should get no code, and the same identity on two different tracks should stay distinct.